Drawing a line with a dashed pen on the image canvas costs more than it should. Each call to LineTo expands the pen's dash pattern into a fresh per-pixel table before drawing, so long polylines made of many short segments pay that setup again and again. The line code is also split across two private helpers that do nearly the same thing and each set up the pixel target separately. I want dashed, solid and wide lines to paint exactly the pixels they paint now, without the per-segment expansion, and with the line path kept in one place that is easier to follow.

Today DashMask takes the pen style, looks up its DashPattern with PatternOf, and builds a std::vector<bool> with one entry per pixel across the whole period: true for entries from even-indexed runs, false for odd ones. On(i) indexes that vector at i modulo its size, and an empty vector means a solid pen. The class comment already admits the mask is built afresh with every line, and LineTo builds a new one for every thin segment through ThinLine. A dashed polyline therefore grows and frees a vector once per segment, only to read a few entries from it.

The pattern itself is tiny: a count and a list of run lengths. I can keep a pointer to it and its total period, and answer On(i) directly. Take r as i modulo the period, subtract run lengths until r falls inside one, and return whether that run's index is even. That matches the vector's mapping exactly, because the vector was nothing but those runs laid end to end. With no pattern, On returns true, as the empty vector did. A cached lookup table would also work, but it brings back the storage I am trying to drop, and walking a handful of runs per pixel is cheap.

Some edge cases need care. Since r is always less than the sum of lengths, the walk ends before k reaches count. A period of zero would divide by zero where the old code simply drew nothing special, so I should confirm that every pattern PatternOf returns has positive lengths. A negative i would give a negative remainder, but the old indexing was no safer there, so RasterThinLine probably passes only non-negative step counts. I mean to remove Solid(), so I must check that RasterThinLine and the rest of the file call only On().

The helpers are the other half. ThinLine and WideLine each work out the colour, the pen mode and the same Combine plotting lambda, and WideLine calls Begin() on its own while ThinLine receives a target. I will fold both into LineTo: call Begin() once, return if there are no bits, build one plot lambda, and pick RasterWideLine when Pen.Width is above 1, else RasterThinLine with a DashMask. The early returns for psClear and zero-length lines stay first, and wide pens still ignore dashes. Both private declarations then come out of the class in the header.

Tests should draw dashed thin lines in each style across several periods and check the on and off pixels at each run boundary. They should check that a line continues the pattern correctly past the end of a period, and that solid pens fill every pixel. They should also confirm that wide pens draw solid whatever the style, that psClear and zero-length lines leave the image untouched, and that the pen mode still combines with existing pixels.